The mapping between a frequency and its note-space proportion of a span currently lives in the filter drawing code. It is tied to ParameterSpan and returns through an out-pointer. The double slider has to pull in the filter response view just to convert frequencies. The conversion should be a plain maths utility that takes start and end frequencies and returns its result, so any component can use it.

Right now FilterAxis holds frequencyToProportion and frequencyAtProportion. The first writes through a float pointer and silently does nothing for a null span or pointer. The second takes a ParameterSpan reference. Both only ever read span start and end. So DoubleSliderContainer includes FilterResponse.h and keeps a scratch proportion variable purely for this arithmetic. That is a layering smell: this is note-scale maths and belongs beside frequencyToNote and noteToFrequency. I'll move both functions into the note-scale maths as noexcept pure functions on (value, start, end) returning a float. I'll keep the formula and the zero result when both ends map to the same note.

setFrequencyFromProportion stays in FilterAxis, since it touches the parameter and host. It will pass span->start and span->end, and its header comment moves to describe the relocated mapping. The DoubleSliderContainer call sites become direct stores, and its include switches to NoteScale. The slider view test must include NoteScale too. The geometric-mean test moves to the NoteScale tests. It pins a proportion of 0.5 at sqrt(20·20000), the round trip back to that frequency, and 0 for a degenerate span.